Hands-free control over MIDI and OSC exists in the native side, but the page has no way to reach it. It cannot ask which inputs are present and what state they are in, cannot send the pedal's bindings, cannot learn a binding from the next press, and cannot pick a hardware MIDI input. The protocol should accept these requests and answer them. A song request should also carry the song's title, so the current position can be reported by name while the song plays.

At the moment, parseMessage recognises the playback, library, levels, jump and vamp requests. Any other type name falls through to an unknown-type protocol error, so the page cannot talk to the hands-free controller at all. readPlaySong reads the sections, channels, guide mute and levels, but no title. The position the controller reports needs that title, and SongPlayer::position presumably takes it from plan.song.title.

I add four request kinds, three built in the same plain style as the others. controlStatus takes no fields. learnMidi takes an optional cancel flag that defaults to false. connectMidiInput takes an optional name, where absent or null means no hardware input. setMidiMappings is handled differently: it keeps the mappings as raw JSON and leaves parsing to the controller's own parseMidiMappings on the bridge. The protocol layer stays generic, and errors in the mappings come back as that parser's own description. I keep the subtree only if jsonWithinLimits passes with depth 8. That mirrors the requestId rule, because copying deeply nested JSON recurses. Anything too deep is dropped as if it were missing, and the bridge then answers "Missing mappings". learnMidi's success needs its own result carrying the press, so I add learnedPressResult next to playSongSuccessResult.

The title is for display only, so I cap it at SongSettings::longestLabel and do not refuse it. A plain resize could split a UTF-8 sequence, so I step the cut back while the byte at the cut is a continuation byte. Tests should check that each new type parses, including cancel defaulting to false and name being absent or null. They should check that setMidiMappings without mappings, or with too-deep mappings, ends up empty. For the title, they should cover one at the limit, one over it, one over it with a multibyte character straddling the cut, and a missing title becoming empty.